The test for how arguments carry over to a show file chosen in the chooser has its argument lists hand-aligned into columns. That layout does not match what the project's formatter produces, so formatting checks flag it and every format run rewrites it. The test block should be laid out the way the formatter wants, with the same arguments and the same expected result, so the file stays clean and later changes don't carry stray reflows.

The block in the Options test builds a QStringList called given. Read as a command line, it is: quilo, a.txt, --root /r, --screen 1, --from 01:00:05, --remote 9000, --sync-offset -20. It then checks that argumentsForShow, given "/s/sala.quilo", returns --screen 1, --remote 9000, --sync-offset -20 followed by the show path. The script, root and start are left out, as the comment above says. The logic is fine. The problem is layout. The list was padded by hand into two aligned columns, and the expected list was wrapped to suit a person reading it. The formatter wants its own packing instead: more literals per line, column widths it chooses itself, and the EXPECT_EQ arguments broken onto a new line after the opening parenthesis.

I am not going to keep the hand alignment with formatter-off markers. Once one spot opts out, others follow, and it is simpler to accept the tool's output. The one thing that needs care is order. The formatter only moves whitespace, so every literal must stay in the same sequence in both lists. Flag/value pairs may now be split across lines, for example --remote at the end of one row and 9000 at the start of the next, and that is harmless. The parentheses around the braced QStringList must stay, so the commas inside it are not read as extra macro arguments. No behaviour changes, and no new test is needed. The existing assertion still pins the kept and dropped options and where the show path ends up.